Today the recorder writes every column a model's measures have to the CSV and SQLite records. Some models keep working tallies only to compute their real outputs, such as in-step counts that feed a gauge, and those tallies end up in every record as noise. The recorder should take, through the record options, a list of which columns to record and in what order, with an empty list meaning all of them. A name that no measure has should be refused before the run starts, and the error should name that column.

Right now the Recorder constructor hands `measures.Columns()` straight to both sinks, and `Record` pulls `_measures.Values()` and writes every value. The column order and set are whatever the Measures object declared, so a model like the Schelling one, which now adds `happy_in_step`, `moved_in_step` and `happy_at_end` counts beside its `happy`, `moved` and `fraction_happy` gauges, has no way to keep the tallies out of the records.

I'll resolve the requested names once in the constructor. For each name in `_options.columns` I look it up among the measure columns by `name`, and if it is absent I call `Refuse_Record` with a message naming the column. That keeps the header's rule that every failure is a one-line Record_Error, and it fails before any sink opens a file. I store the index of each match in `_recorded` and collect the matching `Measure_Column` entries in the requested order. When the list is empty, `_recorded` becomes the identity over all columns, so the default output should stay as it is. Both sinks then get the selected columns instead of all of them. In `Record` I copy the chosen values into a member `_row`, sized once in the constructor so no step resizes it, and both the CSV line and the SQLite row read from it. The `every` check still comes first, so skipped steps cost nothing extra.

Edge cases: a duplicate name would record the same column twice. I don't refuse it here, but the sinks may reject duplicate headers, and that needs checking. Tests should pin down that a subset comes out in the requested order in both CSV and SQLite, that an empty list reproduces the full output, and that an unknown name throws at construction with the name in `what()`.